On file systems that can neither rename without replacing nor make hard links, the output writer falls back to checking that a target name is free and then doing a plain rename. The code assumes such file systems have a single owner, but exFAT mounted through FUSE with allow_other lets other users write in the folder. Between the check and the rename, another user's file can land at the name and then be overwritten. Placing output there should never replace a file the writer did not find. When the writer runs into such a file, it should report that.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the primitive is refused, it tries a hard link followed by an unlink of the old name. If that is also refused, it calls lstat on the destination through path_exists and then does a plain rename. The comment justifies this final step by saying FAT and exFAT have one owner per file. That no longer holds once a FUSE mount lets other users write in the folder. A file moved to the target between the lstat and the rename is replaced without anyone knowing. That plain-rename tail has to go. When both primitives are refused, the function should fail with the file system's own errno, and the header should say so.

That leaves callers that still need to put a new file on a free target. For a named private file, take_free_name currently just calls RenameWithoutReplacing. When that fails with a refusal, I want an exclusive create at the target instead: O_CREAT|O_EXCL|O_NOFOLLOW. The written bytes then go in through the two descriptors. This only needs reading from the written descriptor, so I'll pull the pread/WriteAll loop out of KeepWrittenFileAtItsName as a shared CopyFileBytes. The copy gets the written file's permission bits and group, and loses the group bits if fchown fails. It is fsynced, and then I check that the target still holds it. If it does not, something was moved onto the name during the copy, and I return ESTALE. I also considered a check before a rename onto the target, but that is exactly the window I am closing. The unnamed, linked path stays as it is.

Moving an earlier file aside is a different case. The aside name carries six random letters drawn a moment earlier, so nobody can have placed a file there in advance. For that name alone, a PathExists check followed by a plain rename is acceptable. I'll keep that logic in a separate move_to_fresh_name and have move_aside use it. PathExists becomes public, because the /proc check in link_descriptor uses the same helper.

Undo needs to know about copies. Placed gets a copied flag and the copy's stat. take_off unlinks the copy only while the target still holds it. Putting the earlier file back uses a plain rename over our own copy while the target holds that copy, and RenameWithoutReplacing otherwise. The MovedAside undo runs that put_back. If it fails, the earlier file is recorded as stranded and the copy is removed anyway. replace_one's failure path uses the same put_back. There are three kinds of leftovers to handle. In PlaceFiles, a failed step that leaves a copy outside MovedAside removes it. A successful copy removes the private name afterward. Removals move last through a stable_partition, because on such a file system a removed file could not be put back onto a free name.

The step hook has to mark each naming syscall. BeforeRename should fire inside RenameWithoutReplacing, once before renameat2 and once before link, and also before the exclusive create. The separate created hook duplicates WriterStep::Created, so it goes away. Callers also need to handle ESTALE: output placement should keep the pair beside the target and say where it went. That side probably needs a careful look.

Tests should refuse both primitives through the seams. With that in place, a free target should end up holding a copy with the right bytes, mode and group, and the private name should be gone. A file raced onto the target at BeforeRename should give EEXIST and stay untouched. A file moved on during the copy should give ESTALE and also stay. A failed MovedAside should bring the earlier file back over the copy. A failing step before a removal should leave the removed file where it was.